The real-time pacer that pulls blocks when no sound output opens can move its anchor ahead of the current time. It takes one block beyond what is owed, and it folds every whole second of taken frames into the anchor. The next elapsed-time reading is then computed from an anchor later than now. Pacing should stay anchored at or behind the present.

Separately, the wave-out device keeps a per-block record of positions in flight, which must be cleared and trimmed in several places. That record is redundant because the output copies each block as it is written.

In TakeDueBlocks the pacer works out how many blocks are owed, takes one more (`owed / (blockFrames * 1000) + 1`), and adds them to frames_. It then moves `frames_ / rate` whole seconds into anchor_. Because frames_ includes the extra block taken ahead, it can hold a full second of frames before that second has passed since anchor_. anchor_ then moves past now, and the next `now - anchor_` wraps as an unsigned value. I want the seconds moved to be the smaller of the seconds taken and the whole seconds elapsed, `int32_t(now - anchor_) / 1000`. A whole second is folded only when it is both taken and past, and frames_ stays small. Moving fewer seconds leaves the remainder in frames_, so nothing is lost; it is only deferred. A test should drive the pacer with now just past the anchor and frames taken ahead, then check that the anchor never exceeds now and that later calls still count blocks correctly.

The device keeps blockEnds_, a deque of written positions at each block's end. DropPlayedBlocks trims it against output_->PlayedBytes(), and Open, Close and Service each touch it. FeedOutput writes while the deque holds at most kAheadBlocks entries. Since the output copies each block on write, bytesWritten_ and PlayedBytes() already describe everything in flight. I will write while `bytesWritten_ < PlayedBytes() + kAheadBlocks * blockBytes_`, and drop the deque, DropPlayedBlocks, the clears in Open and Close, and the header's deque include and member.

The bound changes slightly. The old loop counted a partly played block as a whole entry and stopped at kAheadBlocks + 1 entries. The new loop stops once at least kAheadBlocks blocks' worth of bytes is unplayed. That matches the intent the old comment stated.

Service will no longer query the output before its creator-thread check, which is also simpler. Open resets bytesWritten_ to 0. I still need to confirm that PlayedBytes() restarts from zero when the output opens, or the comparison would be skewed. A device test should check that after FeedOutput the unplayed bytes reach at least kAheadBlocks blocks, and that advancing PlayedBytes lets more blocks be written.